When a log file cannot be written, the writer records a note in system.log. If system.log itself fails, or cannot take that note, nothing is recorded anywhere the operator can see. A broken log directory can therefore go unnoticed until someone looks by hand. We want such losses to reach the platform's own log: syslog on Linux, the Windows event log on Windows. That includes a failure of system.log itself. Each loss should arrive once per run of failures, stamped with the time of the loss, so the platform log is not flooded while the failure lasts.

Today the writer notes a file of the log directory that cannot be written (cache, daily log, status file) once in system.log, as "写入失败：" and the file name. The note is stamped with the time of the loss and is not repeated until a write of that file succeeds again. A note that cannot be written is owed and goes before the next line system.log takes. system.log itself is explicitly never noted. So if both the cache and system.log fail, the cache's loss sits in memory until system.log recovers, and system.log's own failure leaves no trace. That is the gap: the one place meant to report losses has nowhere to report its own.

The platform already has a log meant for this, so I send the loss there as event 109. The text is "The log files cannot be written:" followed by the same stamped note that system.log would have carried. On Linux that means syslog at daemon facility and error priority. The owed note still stays owed to system.log. When system.log comes back, the cache's note lands there first with its original time, as it does now. The platform event is an extra channel, not a replacement.

The once-per-run rule has to apply to the platform log too. While the cache keeps failing and system.log keeps failing, repeated writes must not produce repeated events. I track per file kind whether the current run of failures has already been reported. The enum gains a count covering all four kinds, so system.log gets its own state next to the three noted files. A success resets the state, so failing again after a success gives a fresh event. Pulling this bookkeeping into one place, something like NoteOutcome(kind, path, written), keeps WriteLogFile from growing another branch for every kind.

Alongside this, the write path moves to one write call per record through platform::WriteFileRecord. That way a reader tailing a log never sees half a line. On Windows the record is laid out inside the body's buffer, which is why WriteCache and WriteDailyLog take a mutable string. Const overloads copy first. The header comment of CLogWriter has to say all of this: the one-call write, the lending of the text, and the platform log replacing "nothing is noted about system.log".

For the test, on Linux I create a dev directory in the fixture's temp dir and bind a datagram sink at dev/log, which the syslog path probably resolves to in tests. I then read back each event's priority prefix "<27>" and the text after "]: ". With the cache and system.log both made into directories, I call WriteCache and WriteSystemLog twice at 09:05:03. I expect exactly one cache.txt event and one system.log event. The system.log event probably comes from the direct WriteSystemLog call.

After system.log recovers, the owed cache note lands there, as before. The test also checks that no events arrived while system.log was taking notes normally. Finally I let the cache succeed once to end its run. Then I break both files again and check that a single new cache.txt event appears, stamped 09:05:04. On Windows the event log can't be read this way, so the event expectations are empty strings there, and the event log is checked by service.wine instead.